Today the host's update of an effect's controls always runs at the host's current time and swallows whatever the effect answers. The comp time should come from the caller, and the effect's error should be reported back. That way a user edit at a given time can run the update at that same time, and its result can hold the effect's real answer.

At present Host::updateParamsUi returns void. It checks PF_OutFlag_SEND_UPDATE_PARAMS_UI on the installed effect's outFlags and calls the runner with currentTicks. So anything that changes a parameter at a specific time, such as userSetParam with its ticks argument, still gets PF_Cmd_UPDATE_PARAMS_UI at the host's current time. The error the effect returns is also dropped. UserEditResult::uiErr already promises that answer, so callers need it passed back. I'll make the method take the ticks and return the PF_Err from runner_->call. It returns PF_Err_NONE when the command is skipped, and uiErr's comment gets "(if sent)" to match.

The opt-in check moves behind InstalledEffect::updatesParamsUi() so the rule lives in one place. openProject and applyInstalled keep passing currentTicks. userSetParam probably needs a look so that it passes its own ticks and stores the result. Tests should pin the time the effect sees and that a returned error comes through. They should also check that an effect that never opted in is not called and gets PF_Err_NONE.